Two of the benchmarks start the installed host program, tragon2005, in the same way. Each carries its own copy of the code that builds the argument list, sends the child's output to /dev/null, spawns it and waits for it. The two copies already differ: one reports peak memory and the exit status, and the other gives only pass or fail. Starting the host program should live in one place that both benchmarks use, so that a fix or change to how it is run applies to both.

In this file, RunHost puts QUVO_INSTALL_DIR "/bin/tragon2005" in front of the arguments and opens /dev/null for stdout and stderr through posix_spawn file actions. It spawns the child with environ, waits with waitpid, and returns true only if the child started, exited normally and exited with status 0. The new-position benchmark has nearly the same function. It uses wait4 to collect ru_maxrss as peak memory in MB, and it returns the exit status, or -1 when the child did not start or did not exit normally. Two copies like this drift apart, and the drift has already begun.

The shared version is benchhost::RunHost in bench/BenchHost.h, and it has to be the richer of the two. It returns the exit status, with -1 when the program could not be run, and it takes an optional out-pointer for peak memory, because this file calls it without one and the new-position benchmark passes &run. I keep a thin local RunHost(const std::vector<std::string>&) that returns benchhost::RunHost(args) == 0. That way the call sites here and their comment stay as they are. Since a failed start gives -1, comparing against 0 still reports false for anything other than a clean exit with status 0, which is the same rule as before. The spawn.h, sys/wait.h and fcntl.h includes and the extern environ can then go from both benchmarks. unistd.h stays, probably still needed for getpid.

The header, and a source file if it has one, must be added to the build for both benchmark targets. QUVO_INSTALL_DIR must also be defined wherever the shared code is compiled. A check should confirm that a missing binary gives -1, that a non-zero exit comes through unchanged, and that the peak-memory pointer may be null.